The concurrency test in which the module comes and goes while the host sends messages and reads state only proves that nothing crashes or deadlocks. It never checks what JavaScript actually received. A message could arrive torn, twice or out of order, or reach a listener after its removal returned, and the test would still pass. The lifecycle thread can also finish, or not yet have started, while the senders run. The test should keep churning for the whole send and check that delivery stays whole, ordered and on time, and that final state is consistent.

Today the hooks thread runs at most kRounds iterations and stops early once done is set. Each iteration registers a listener that ignores its events, toggles the Expo module between stateModule_ and nullptr, and cancels the listener. The senders may start before the first listener exists and may keep sending after the churn has ended. The test makes no assertions at all. So the overlap it claims to exercise is not guaranteed, and wrong delivery would go unnoticed.

I'll change the loop condition so that it runs at least kRounds times and keeps going until the senders are done. I'll add a started flag that the main thread spins on before it starts the senders, so the churn overlaps the sends from the beginning. Each round gets its own list in a shared vector, reserved under a mutex before the listener is added. The callback appends under the same mutex, because a late callback from an old round can race with the vector growing. For "nothing after removal", each round gets a flag in a shared_ptr atomic that is set only after cancel() returns. Any callback that sees it set ran after removal finished and counts as late. A callback already in progress before cancel returns is fine.

After joining, late must be zero. Every message must have exactly two fields, with t inside the thread range and i below kRounds. Per round and per sender, i must strictly increase, which covers both order and at most once. The per-sender array is written with four initial values, so it assumes kThreads is 4. Gaps are allowed because a round only hears part of the traffic.

I also want to pin the end state. Once the last listener is gone, BrownfieldMessagingInternal::shared().expoModule() should be null, even if the last round set stateModule_. That probably depends on removing the last listener releasing the module, which I still need to confirm in the messaging code. Each sender probably writes its index to "k"+t, so every key should end at kRounds - 1. I should check this against the send loop.